The JSON writer's float output is not the shortest form that reads back as the same value. Large doubles come out as their full exact digits: 2^64 prints as "18446744073709551616.0" instead of "18446744073709552000.0", and the largest double prints its whole 309-digit expansion. The number-to-text helper in the reader repeats the same logic and has the same problem. Floats should print as the shortest round-trip digits in plain positional notation with at least one fractional digit. Non-finite values should still print as null.

Right now `Writer::f64` calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer and adds ".0" when there is no '.'. For large magnitudes, fixed mode writes every integer digit of the exact value. So 2^64 keeps its trailing "...1616", and digits that are only an artifact of binary representation end up in the output. `number_text` in the reader does the same fixed-format dance with its own 400-byte buffer, so the two can only be fixed together.

My plan is to ask `to_chars` for scientific form. It still gives the shortest round-trip significand, and its output is short and bounded, so a 64-byte buffer is enough. I then take it apart: the sign, the digits with the '.' stripped, and the exponent. The exponent needs care because `from_chars` does not accept a leading '+', so I skip it. With a negative exponent I write "0.", then -exp-1 zeros, then the digits. Otherwise the integer part is exp+1 digits. If the significand is no longer than that, I pad with zeros and append ".0". If not, I split the digits around a '.'. Negative zero comes through as "-0e+00" and becomes "-0.0". I put this in a free function `append_f64`, declared in the writer header, so `number_text` can call it instead of repeating the logic. That also lets its integer cases become plain `std::to_string`.

The tests should pin down "1.0", "-0.0", "0.1", "0.001", "-0.000000125", "1e21" written out in full, 2^64 as "18446744073709552000.0", NaN and infinity as "null", and the output for the largest double. They should also check that the writer's other outputs (integers, escaping, pretty layout) stay as expected.